A client can send request headers and then send the body very slowly, or stop sending it. Reading the body then blocks for as long as the client likes. While it does, a server worker is tied up, and a few such clients can stall the whole server. Each request body should have a fixed time limit, counted from when body reading begins. Once the limit passes, any read still waiting should end, so the request fails and the worker is freed. Connections that finish in time must not be affected, and shutting the server down must not hang.

ReadRequestBody resets the RequestBody and reads up to the given cap through civetweb. Nothing bounds the total time those reads take. A peer that trickles bytes, or sends none, keeps the calling thread inside the read. A per-read timeout would not fix this, because a slow trickle resets it on every byte. What I need is one deadline for the whole body, and something that acts when it passes.

I plan one watcher thread shared by all connections, not a timer thread per request. It keeps a list of entries, each holding the mg_connection pointer, its plat::TcpConnectionEnds and a due time on the steady clock. Every entry gets now plus the same kBodyDeadlineMillis, so appending keeps the list sorted by due time. The watcher then only looks at the front: it sleeps until that entry is due, calls plat::EndSocketReads on it, and drops it. Ending the reads at the socket level makes the blocked read return on its own, so the reading code needs no polling. Using the steady clock means wall-clock changes cannot cut a deadline short or stretch it.

Lifetime needs care. A socket descriptor can be reused by a later connection, so the ends must only be acted on while the entry is still listed. Removal has to happen when the connection closes. Remove takes the same lock the watcher holds while ending reads, so once Remove returns, that connection cannot be touched. If the socket is already gone when the deadline fires, ending its reads simply does nothing. Add is ignored when the watcher is not running. Stop clears the list, wakes the thread and joins it, and the destructor calls Stop so a forgotten stop does not leave the thread running.

Other places also need work. The server start and stop paths must call the start and stop functions. The point where a request is admitted, where the ends are known, must call StartBodyDeadline. The connection-close path must call EndBodyDeadline. The declarations and kBodyDeadlineMillis probably belong in the header. Tests should check four things. A stalled body makes ReadRequestBody fail soon after the deadline. A body that completes in time reads normally. A connection that closes before its deadline is removed and its reused socket is left alone. Stop returns promptly with entries still pending.